When a dive plan file has been cut short, the program loads whatever it can and still reports that the file loaded fine. A partial save or a truncated copy can leave the last dive missing records, or the final line missing its line end, and the user has no idea that part of the plan is gone. Loading such a file should warn the user that it looks cut short, name the file and say how many dives were read. Separately, when a save fails because the target file is read-only, the user should be told that, not just get a generic "unable to write" message.

Right now LoadPlanGroup reads the lines through ReadFileToLoad, counts the "Dive" lines against kMaxDives, and then walks every line. Header records go to ApplyHeaderRecord, and the rest go to the currently selected dive. Lines that are not records are skipped quietly. Nothing checks whether the file ended the way the program writes one. A file truncated in the middle of a dive section, or one missing its final newline, still ends with "File ... loaded OK", and the user sees a plan with a dive partly missing.

I can recognise truncation in two ways. First, every saved dive writes a known set of records, so a dive section that lacks any of them was cut off. I'll ask CDivePlan whether a set of keys covers every dive record; HasEveryDiveRecord belongs with the dive, because the dive is what knows which records it writes. Second, the program always ends its last line with a newline, so a file whose contents don't end in '\n' was cut mid-line. The line reader can't tell me that once it has split the text, so ReadRecordFile has to report it. I'll add an optional lastLineEnded out-parameter, set after the byte-order mark is stripped, and thread it through ReadFileToLoad. Because the pointer is optional, other callers can pass null and go on as before, though their signatures still need a look.

I'll keep the bookkeeping in a small local class rather than spreading flags through the loop. StartDive closes the previous section and opens a new one. Record collects keys only while inside a dive. The final CutShort call closes the last section and combines both signals. Keys are recorded before ApplyHeaderRecord gets its chance. That means header records that happen to appear inside a dive section also land in the set, which is harmless for a superset test. Records before the first "Dive" line are not collected, since no dive is open. One edge case: a file with no "Dive" line at all never opens a section, so only the line-end test applies to it. An empty file leaves lastLineEnded false, but it probably fails the kind check first anyway.

The warning goes out after the dives are built and before the "loaded OK" log. The load still completes, so the user keeps what was read and just gets told. It logs the path and diveCount and shows IDS_MSG_PLAN_FILE_CUT_SHORT, formatted with the path and count, as an exclamation box. diveCount is taken once and reused for the kMaxDives check. The new string resource needs adding.

In the same pass, SaveRecordFile stops showing the plain IDS_MSG_UNABLE_TO_WRITE_FILE and asks SaveFailureMessage(path) instead. That helper returns the read-only wording when platform::IsReadOnlyFile says so, and the generic text otherwise. The table-generation and gas-list save paths should switch the same way, so the three saves agree.

Tests should pin down several cases. A complete saved plan loads with no warning. Dropping the trailing newline triggers the warning. Removing one required record from the last dive triggers it, and so does removing one from a middle dive. A file with a byte-order mark but otherwise intact does not. The reported dive count should match the number of "Dive" lines. For saves, a read-only target should produce the read-only message.